The ? menu needs two items the player can switch on and off. One is a warning before a draw that costs a lot. The other turns the game's sounds on or off. Both start off on a first run and are remembered between runs. The table's tests must stay repeatable, so each test needs to begin from first-run settings and be able to see which sounds actually got through.

Today the table fixture builds GameServices from the random source, clock, deck and pictures, and HandPlay from the deck, random source and clock. Nothing in it carries sound. Since the services and the play are now going to take a sound sink, the fixture has to supply one. I give it a RecordingSounds that captures what is played, wrapped in a SoundSwitch that the Sound item controls. A test can then check what got past the switch. That is better than a silent stub, which could not show that the Sound item has any effect. Declaration order matters: heard and sounds have to come before services and play, because those are built from them.

The two checkable items are probably remembered in QSettings under the "orvat-poker" organisation and application. If so, a setting left by one test or by an earlier run would leak into the next one. To avoid that, SetUp clears those settings before it builds Form1, so every table starts the way a first run does. The other fixtures and the benchmarks need the same extra sound argument.